The page cache looks up its nodes by page address in a node-based hash map. Every lookup that misses the two most-recent slots chases several pointers before it reaches the node, and this is on the hot path of tree access. Lookups by address should get cheaper. Add, refile and remove must behave exactly as they do now, including for temporary negative addresses, and there should be a test that shows this.

Today PageCache keeps its nodes in a std::unordered_map from int32 address to unique_ptr<Node>. Find checks recent_[0] and recent_[1] first and then goes to the map. Add and Refile use operator[] and call Forget on any node already at that address, and Remove erases by address. I want one flat array of address and owned node with linear probing, kept at most half full and grown by doubling. The hash is a multiplicative hash of the address taken as unsigned, so negative temporary addresses still spread. Put has to return the node it replaces so callers keep the Forget behaviour. Take has to shift the entries behind the hole back instead of leaving tombstones, and the wrap-around check for whether an entry stays put is the subtle part. Clear resets everything.

The test compares the table against a std::map over many random puts and takes, with addresses from -300 upward. That range forces growth past the starting size and many collisions. After every step the sizes must agree. At the end, Find must give the right node, or null, for every address in the range.